The worker pool module still keeps global state of its own, alongside the one shared pool object. The Windows clock used for spin limits depends on a tick rate that is only set once the pool has been created. The benchmark's saved processor affinity sits in function statics. The cgroup CPU-quota reader is mixed into the pool code.

Now that everything else a run needs is moving into one engine object, the pool should hold nothing hidden beyond the threads. Its clock should be correct whenever it is called, and quota reading should be separate, so it can be used and tested on its own.

Today `now_micros` on Windows divides the performance counter by `ticks_per_micro`. That is a file-level global that starts at 1 and is only computed inside `pool()`, the first time the pool is made. Any caller that reaches the clock before `pool()` gets raw ticks instead of microseconds, so a spin limit would be off by the ticks in a microsecond. `pin_threads_for_benchmark` also keeps the process's original affinity in two function-local statics, `all` and `saved`. It reaches the workers through `the_pool` and returns early if no pool exists. The rest of the fast path is being reorganised so that an engine object owns the path, thread limit, thresholds and workspace, with only the worker threads shared. These leftover globals in the pool file go against that.

For the clock, I'll have `now_micros` call `QueryPerformanceFrequency` next to `QueryPerformanceCounter` and divide by the same expression as before: frequency over 1000000, plus one. The frequency is fixed at boot and reading it costs about as much as the counter. The result is then right from the first call without any set-up order. A function-local static would also work, but it brings back hidden state and an initialisation guard. I'd rather the clock be a plain read. `pool()` then shrinks to creating the `Pool` on demand.

For the affinity, the saved `cpu_set_t` and a flag move into `Pool` itself, in the non-Windows branch, as `affinity` and `affinity_saved`. `pin_threads_for_benchmark` now goes through `pool()`. One difference is that pinning when no pool exists now creates an empty `Pool` instead of returning early. With `count` at 0 the worker loop does nothing, so only the calling thread is pinned, as before. The save still happens once, on first use. A later call with a negative cpu restores that set to the caller and to workers 1 through `count`. If `sched_getaffinity` fails we still return without pinning.

The cgroup reader, meaning `number_in` and `cpu_quota_under`, leaves this file for a header and source of its own, included at the top. `processors()` probably still applies the quota, so it must call through that new home. The declaration and the `<string>` include go from `pool.h`, whose comment on `processors()` still promises the quota cap. I still need to check whether `<cstring>`, `<string>` or `<cstdio>` remain needed in the pool source once the parser is gone. Tests that called `vk::pool::cpu_quota_under` with a fake root folder need their include and probably their namespace updated; that needs a look. The benchmark is already moving to build an engine and pass it to the passes, and it keeps calling `pin_threads_for_benchmark` unchanged.

Edge cases: the Windows divisor adds one, so it can never be zero even for a counter under 1 MHz, the same as before. The affinity fields exist only outside Windows, where the pin function is a no-op anyway. The quota parser's behaviour should be unchanged by the move: "max" reads as -1, a missing file as -2, and quotas are taken as the least across the group and its parents, capped at 1000000.

A test should pin down three things. The quota reader, given a folder with v1 and v2 layouts, returns the same counts as before the move. On Linux, pinning to one processor and then passing -1 restores the original affinity of both the caller and the workers, including when the pool was first touched by the pin call. On Windows, `now_micros` advances in microseconds even when called before any pool exists.